The LZMA extraction test only checks extracted files against our own manifest of the payload tree. It covers four archives: lzma2, lzma, copy and bcj2. Two things are missing today. Nothing confirms that our extractor produces the same tree as the reference 7-Zip tool, and plain BCJ and non-solid archives are never exercised. The test should compare each extraction, covering every file, empty file, folder and non-ASCII name, against what 7zz produced at build time. It should also cover those missing archive kinds. Finally, the test-data lookup helpers should be shared with the other installer tests rather than copied into each one.

Right now the test file defines its own TestData(), which reads VELUM_TESTDATA, rewrites a host path into a Wine Z: path and flips slashes. It also defines a ReadAll that reads a file into a string. The package fetcher and payload reader tests need the same two helpers, so I'm moving them into a shared test utility header under the testing namespace. Here, ReadAll comes in through a using-declaration, and TestData() becomes a one-line forwarder to testing::TestDataDir(), so the rest of the file keeps calling it unchanged. With that, <cstdlib> is no longer needed. I need to confirm the shared helper keeps the Wine path handling exactly as it was.

The coder test itself loops over four archive names. It hashes each manifest entry under the extraction target and compares the file count. It then spot-checks docs/empty.txt, empty-dir and one hard-coded Unicode path. That is a check against our own idea of the tree, not against a reference extractor. It also misses things. An extra directory would not show up, because only files are counted. A wrong empty-folder set would only be caught for the single folder it names.

Instead, I'll have the build run `7zz x` on each archive and write a listing next to it, called name.7zz.txt. Each line is either "d path" or "f sha256 path". The test reads that into a std::set, skipping blank lines. It then builds the same kind of set from the extracted folder with a recursive FileEnumerator over files and directories. Paths are made relative with AppendRelativePath, and backslashes become forward slashes so they match 7zz's output. Comparing two sets catches missing entries, extra entries, wrong hashes and wrong directories all at once. It also reports the difference directly. Sorting doesn't matter because both sides are sets. Files are still read through ReadAll, which goes through the wide API, so a mangled non-ASCII name on disk still fails, and I keep that comment.

The names become bare stems so that both the .7z file and the .7zz.txt listing can be built from one name. The loop gains "bcj" and "lzma2_nonsolid", which bring plain BCJ and non-solid coverage. The build has to produce those two archives and all six listings. That belongs in the build rules and needs a look there. The rest of each iteration stays as it is: Open and ExtractArchiveTo return 0, last_error_kind() is ERROR_KIND_NONE, progress total is nonzero, and the last path sits under the target.

There is one edge case. If the listing file were missing, ReadAll would flag a failure, but if it were empty, an empty set compared with an empty extraction could otherwise pass silently. So I also assert that the expected set has exactly 10 entries. That pins down the shape of the tree, and a broken or truncated 7zz run fails loudly instead of matching a broken extraction. The test is renamed to EveryCoderExtractsWhat7zzExtracts to say what it now checks.

Manifest(), Under() and FilesIn() may still be used by other tests in the file, so I'm leaving them alone rather than deleting them. I'll check whether anything still calls them. Adding <set> covers the new containers.